Two problems with the alert pop-ups. When more alerts arrive than can be on screen, the extras queue silently, so the user has no idea others are waiting. And when several reminders are open, they are all placed at the same centred spot, on top of each other, so only one can be seen. The user should be told how many alerts are waiting. Open reminders should stack in the middle of the screen without covering the mail alert column.

Right now `show` pushes an alert onto `m_waiting` once `m_windows.size() >= maxWindows()`, and nothing on screen reflects that. In `layout`, every reminder window gets `alerts::reminderPosition(m_options.screen)`, one fixed centred point, so two reminders overlap exactly. Mail alerts do stack, through `stackPosition` with the heights of the windows before them. For the count, the window already draws its caption elided to the caption box. I'll have the manager tell the last window in `m_windows` how many are waiting, through `setMoreWaiting`, and give every other window 0. The window can then add "+N" to its caption and cut the caption to leave room for it. This has to run whenever the queue or the window list changes: after queuing in `show`, and at the end of `layout`, which covers windows closing and waiting ones being presented.

For reminders, I'll first collect their heights in a separate pass, then ask a core helper for all their targets together. It needs the screen, the work area, the heights and the spacing. It also needs a right limit, the x of the mail column minus the spacing, taken from `stackPosition({}, alertMinimumHeight)`, so reminders stay clear of it. Keeping that arithmetic in core means it can be tested without widgets. Tests should check that reminders stack around the middle and never reach into the mail column, and that only the last alert shows the waiting count.